When a track starts partway into a FLAC file, such as a CUE-sheet track or a player start offset, the audio of the libFLAC frame holding the seek target is thrown away during the seek. The start then reads wrongly. The audio from the target on should come out as the next samples read.

Right now `SeekTo(frame)` in the decoded-source base takes only the target frame. `FlacSource::SeekTo` points its write target at a local `discarded` vector while `FLAC__stream_decoder_seek_absolute` runs, and drops it afterwards. libFLAC decodes the frame that contains the target during the seek and hands over samples from the target on. Nothing calls `Decode` for that frame again, so those samples are lost. This matters more now that tracks can be stretches of a file and start deep inside it.

I'll give `SeekTo` a `pending` vector, which is empty on entry, for a decoder to append what it decodes while it seeks. `Skip` passes `pending_`. FLAC writes into it, and the Vorbis and Opus overrides ignore it. That is simpler than seeking one frame early and decoding forward. A test should seek a FLAC file to a frame in the middle of a block and check that the first samples read are exactly those at that frame. A failed or damaged seek should still fail.